The nick list in a channel window (and the status window) is slow when its rows change in bulk. A large names reply or a netsplit, where many members of a big channel quit at once, leaves the window busy relaying out the list before it paints. This makes large channels feel sluggish. The list should take row changes at a cost that does not grow with the list size each time. It must still look and behave like a plain list box, including Tab moving focus out of it.

Today the users pane is a QListView over NickListModel, drawn with NickDelegate and given setUniformItemSizes(true). The scroll bar is kept always on so a big list is not laid out twice. Even with uniform sizes, a list view still runs its layout pass over every row whenever rows are inserted or removed. A netsplit removes many rows one at a time, so the cost multiplies. A QTableView with one column avoids this. Its rows are vertical header sections, and with QHeaderView::Fixed and a default section size the position of any row comes from arithmetic rather than a layout walk. I set that size from the font height plus a little padding, and drop the minimum section size so it is honoured.

The table then has to be made to look like a list box. That means hiding both headers, stretching the last section across the width, turning off the grid and word wrap, selecting whole rows, using a styled panel frame, and disabling Tab navigation so Tab leaves the widget. The existing scroll bar policies stay. The header and the UsersView accessor change their type to match, and the benchmarks that include the view header follow. A benchmark should time a names reply and a netsplit, with a fifth of members quitting across the list, through to both nick lists being painted with the right row counts. It should confirm that the status list's count is right at the end.